Two CLI test files each carry their own private copy of a helper that walks a folder and returns every file's relative name and bytes. The resume test's copy also skips the report, and the evidence-image test has a near-identical one. Having two copies means two walks to keep in step, and future tests will likely want the same thing. I want a single shared way to collect a folder's files for tests. The resume test should keep comparing everything except the report, whose entries it already checks separately, and the other test should behave exactly as it does now.

Right now the resume test file defines FilesBelow. It iterates recursively over the folder, keeps only regular files, skips the one whose path is the folder joined with kReport, and keys each file by its path relative to the folder. The evidence-image test defines its own FilesBelow in an anonymous scope. That copy does the same walk with no exclusion, and it returns an empty map when the folder string is empty, which happens when DayFolderBelow finds no day folder or finds several. The two copies are the same except for that report filter and that empty-folder guard. The shared testing header, which already holds DayFolderBelow and ReadFileBytes, is the natural home for one version.

I'll move the generic walk into the testing namespace with the empty-folder guard, declare it in the header, and add the map and cstdint includes there. The report exclusion is specific to the resume test, so I won't parameterise the shared helper with a skip list. The resume file gets a thin RunFilesBelow that calls testing::FilesBelow and erases kReport from the result. Because the keys are relative names, erasing the key kReport removes only a report at the top level. That matches the old path comparison, so a file with the same name inside a subfolder stays in the set as before. I'm renaming the local function so it doesn't shadow or clash with the shared name, and all three call sites switch to it.

The shared helper now returns empty for an empty folder in the resume test too, where the old code would have tried to iterate "". The tests already assert on expected.size() and on the refused-checkpoint count of 1, so a missing day folder still shows up as a failure. The evidence-image test just calls testing::FilesBelow. No new tests are needed, because the existing ones check the same behaviour.